The PPM model header calls the GCC/Clang builtin __builtin_prefetch directly in several places. This ties the decoder to those compilers, because other toolchains don't provide the builtin. Other unpack sources do the same with their own prefetch, branch-hint and force-inline spellings. Compiler-specific hints should go through one shared place so that the code builds everywhere and the fast paths keep their hints where the compiler supports them.

In this PPM model header, EscapeFirstContext and BinaryMiss call __builtin_prefetch on heap + Suffix(c), the next context to try. FinishSymbol calls it on heap + successor. These are pure hints, but the builtin exists only on GCC-style compilers, so the header fails to compile elsewhere. The decoder source has the same problem: it defines a local PPM_ALWAYS_INLINE guarded by __GNUC__, while its prefetches are unguarded. The memory pool, UpdateModel and the LZ decoder, with its __builtin_expect, repeat the pattern.

I could wrap each call site in #if defined(__GNUC__), but that scatters guards everywhere. I prefer to route all of it through a shared platform/CompilerHints.h that supplies KIV_PREFETCH, along with KIV_UNLIKELY and KIV_ALWAYS_INLINE for the other files. That macro should become a no-op, but still compile, on compilers without the builtin. This header includes it and swaps its three call sites; the prefetched addresses and the comments stay as they are. The edge case is making sure the fallback still accepts the pointer expression. Decoded output must not change, so the existing PPM round-trip tests should still pass. Ideally the code also gets built on a non-GNU toolchain.